Nothing checks what happens when a movie makes MediaInfo spin forever inside the describe helper. We want proof that such a file yields no description within the configured timeout, leaves exactly one clear log line, and that the helper still serves the next request normally.

The helper takes a timeout through its options, and the pool tests already count restarts. I still need to check that a single helper, once its worker hangs, really gives up after the timeout and starts a fresh one. I prefer a real movie that makes MediaInfo loop over a mocked hang. A real file exercises the actual child process, the timeout and the restart together, which a stub inside the process would skip. The test goes next to the existing pool test in TalDescribeHelperTest.

With a 2000 ms timeout, the test should pin down four things. The Media request with four frames comes back not Described. Exactly one line reaches _m_Log. That line reads "[TalDescribeHelper] <path>: no description, no answer within 2000 ms; the helper is restarted". A following request for AlsaSound is Described, which shows the restart left the helper usable. The fixture has to land under QUARNEL_FIXTURES.